The table of cases in the serial peer test that checks values beyond 32 bits packs two cases onto each line. That makes it hard to scan, review or extend. Each case should sit on its own line and the tested behaviour should stay exactly the same.

The test AValueBeyond32BitsIsRefusedAndStoresNothing drives a table of Case entries through the command handler. Each entry holds a command, the expected answer and the value register 1 should hold afterwards. Six of the entries are paired two to a line and aligned with padding spaces. The final "R 1" entry already sits alone. Because of the mixed layout, each new case means realigning columns, and a one-case edit shows up as a change to a neighbouring case too.

I am putting one entry per line and keeping the order and values the same. The order matters because the stored value carries over from case to case. After "W 1 7" succeeds, every rejected write, including the oversized address in "W 4294967297 5", must leave 7 in place, and the closing "R 1" reads back 00000007. I am not relying on a formatter to undo this. Nothing outside this table needs to change, and the loop over cases stays as it is.